Team Points, Player Stats and Player Points write their results straight into the window's labels by name ("Label5", "Label23" and so on). They also read the player from the combo box and the night from the window. So the figures exist only as widget text. Reports, the copy and restore commands, and clearing a night each have to scrape or blank those labels. Wanted: the three commands put their figures, the player they used and which figure groups are visible into the window's shared session state. Everything else, the labels included, then follows one source and stays consistent.

Today teamPoints() walks the Score column of data1_ and sets Label5 and Label29 directly. playerStats() shows twelve labels, blanks six of them, hides Label30 to Label33, and reads the player from Combo1 and the night from currentNight(). It then runs four query passes, each writing a percentage into its own label, with wins and losses going into Label23 and Label24 on the PlayerGames pass. playerPoints() shows Label30 to Label33 and fills Label31 and Label33. The figures exist nowhere but in widget text. The report printer, runCopyCommand and showClearedNight all lean on widgets by name for the same kind of data. That coupling is what I want to end.

The session context already carries the session, the selected night, the player, the display name and the file path. It also carries the records-changed signals, and followContext wires the radio buttons and Combo1 into it. So the natural home for these results is a Figures value in the context. I'll read context_->figures(), change fields and hand it back with setFigures(), so that one notification carries a consistent set. The alternative of keeping the labels and having readers scrape them is exactly the pattern being removed elsewhere. Adding a setter per figure would fire half-updated states to the views.

The label names that encoded "which percentage" become pointers to members of Figures. The pass table pairs each QueryId with &Figures::percentageEqual, percentageLower, percentageHigher or percentage. The clearing loop walks the six player statistic members the same way. The report side can then list the same members with captions. Visibility becomes two flags. playerStats sets playerStatsShown on and playerPointsShown off, mirroring the old show/hide. playerPoints only turns playerPointsShown on, as before it only showed its group. The player comes from context_->player() and the night from context_->selectedNight().

Ordering matters. In playerStats I publish the cleared statistics with the stats group shown before saving edits and running queries. Then I publish the filled figures once at the end. This keeps the old behaviour where the labels went blank first. The local copy carries both the cleared fields and the new results, so the final setFigures doesn't resurrect stale values. teamPoints touches only its two fields, so a cleared or stale player figure stays as it was. playerPoints publishes the shown flag first, then the per-match and total figures. Both player commands leave data2_ on the player's matches, so I also tell the context setView(RecordView::PlayerMatches), which lets a view or report know what the grid shows. When showPlayerQuery fails, the figures are computed from an empty list, as now.

Alongside this, showClearedNight resets to a default Figures but keeps the two shown flags. The copy commands read the display name, file name and path from the context. The label-filling itself moves to whatever view object follows the context. I think that is the ContextViews created in followContext, though it needs a look. The QComboBox and QLabel includes can then go from this file.

A test should drive the context without widget lookups. After playerStats, wins, losses and all four percentages should be set from the queried WinLose values, playerPointsShown should be false, and the view should be PlayerMatches. After playerPoints, the points fields and flag should be set. teamPoints should leave the player fields untouched. A cleared night should blank every figure but preserve the shown flags.